The film method parameter is meant to pick the heat-transfer approach, with 0 meaning the correlations chosen by regime and 1 meaning the original formulas. Today the parameter check accepts any non-negative number, such as 2, so a bad choice slips through. The check should accept only 0 or 1 and reject anything else with a clear message.

TParamStore::CheckValue parses the text into v. It rejects non-positive values for a list of keys that must be strictly positive, and it rejects negatives for every key. kFilmMethod is not in the positive list, so any v of zero or more passes. The only error a bad method value can get is "不能为负数" for a negative. A value like 2 is not a valid choice, but nothing stops it.

I'll add a check for kFilmMethod before the positive and negative checks. It returns "必须为 0 或 1" whenever v is neither 0 nor 1. Because it comes first, -1 gets this message instead of the generic negative one, which names the actual rule. Since the comparison is on the parsed double, "0.0" counts as 0 and passes. The tests should pin down "1" and "0.0" as accepted, and "2" and "-1" as rejected with the new message.